On Linux under X11, atom lookup is written out more than once. The minimize watcher and the window-system code each carry a private helper that interns one atom at a time, and each lookup waits for its own server reply. These should share a single lookup that asks for all the needed atoms together and reuses the standard EWMH names. Behaviour should stay the same.

At the moment the X11MinimizeWatch constructor calls its local internAtom four times, for _NET_CLIENT_LIST, _NET_WM_PID, WM_CHANGE_STATE and WM_STATE. Each call sends xcb_intern_atom and then blocks on the reply, so the constructor makes four round trips in a row. The window-system file has a near copy of the helper that does the same thing per state name. I'm moving both to the shared atoms object. It sends xcb_ewmh_init_atoms plus the two ICCCM interns, WM_STATE and WM_CHANGE_STATE, and only then collects the replies. The EWMH names come from xcb_ewmh_connection_t, so no string literals are needed for them. WM_STATE and WM_CHANGE_STATE are not EWMH atoms, which is why they are asked for separately.

Here I build the object locally in the constructor and copy the four atom values into the members. This is fine because the destructor only wipes the EWMH connection and the plain atom values stay valid. If the EWMH replies fail, the struct is zeroed, so the values come out as XCB_ATOM_NONE. That is the same result a failed intern gives today, and the rest of the watcher should keep treating it the same way. Once the change is in, the FreeDeleter/XcbReply helpers and any now-unused includes here probably deserve a look. A test should check that the watcher still reads client lists and WM_STATE, and that it still sends WM_CHANGE_STATE correctly.